The screening table and the transport table are both tab-separated text with '#' comments and a header line starting with "Z", but each reader has its own line splitting and number parsing, and they disagree. The screening reader drops a trailing carriage return and insists on an exact field count. The transport reader does neither: it looks only at the first four fields and quietly ignores anything after them. I want both tables read by one shared set of rules, with clear errors that name the table, and with malformed transport rows rejected outright.

Right now the TransportTable constructor walks the text itself. It cuts lines at '\n', skips empty lines and lines starting with '#' or 'Z', and fills a fixed array of four string_views by splitting on tabs. A file-local readNumber uses std::from_chars and throws "transport table: not a number: …". ScreeningFunction has near copies of this: its own readNumber, a splitTabs, and its own line loop. That loop also strips a trailing '\r', which the transport loop does not. Because of the fixed-size split, a transport row with five or more fields has the extras ignored without any error. A row with too few fields fails only when an empty field reaches readNumber or the element-symbol check, so the error says "not a number" or "unknown element" rather than pointing at the field count.

I'll move this into one shared helper. A forEachRow function will give each data row's fields and the raw line to a callback, and a number function will take a context string so its messages still begin with "transport table" or "screening table". Each reader keeps only its table-specific checks. I could instead add CR stripping and a count check to the transport loop and leave two copies in place, but the two copies have already drifted apart, which is why I'm changing this.

In the transport reader, the callback first requires exactly four fields and otherwise throws "transport table: a row without four fields: " followed by the line. Everything after that stays the same: the element-symbol check against elementSymbol(z), energies collected from Z = 1 and compared for every later element, and the final check that every row has a full, non-empty set of energies. The screening reader keeps its seven-field check, its A3 computation, and its row-order check. I'll probably need to look at the build file so the new source file gets compiled.

Tests should check that the embedded transport and screening tables still load unchanged. They should also check that a transport row with three or five fields throws the new field-count error, that a non-numeric field still produces a "transport table: not a number" message, and that CRLF line endings parse the same way as LF in both tables.